The program has no way to take back a change. Inserting, moving or deleting an element, saving a proposal into the project, editing a form or loading a different price list all take effect at once, and the only way back is to reopen the last saved file. Users want undo and redo in the "Úpravy" menu, with each step named after the command ("Zpět: změna ceníku"). Undoing back to the saved state should clear the modified mark again. A copy of unsaved work should also survive a crash, and it should go away once the project is saved or closed cleanly.

Today the document only has a plain `m_modified` flag. Commands set it through `SetModifiedFlag()`, which just assigns the boolean, and nothing remembers what the project looked like before. My approach is to keep the state in archive form between changes. Each command calls `RecordChange` (or, for a price-list change, `RecordPriceListChange`) with a menu name and the tree path it had selected before. Undo and redo then put the other state in place. For that, the document has to be able to rebuild its tree from `m_projekty` and `m_navrhy` without the rest of the start-up work.

That is why I am splitting `NastavStrom`. Only the default-project path has to stay there: creating a `CProjekt` when none exists and reading its defaults. The loop that inserts every project, shows the "Chyba načítání dokumentu" message on failure, sets `m_projectItem` and rebuilds the "Návrhy" branch becomes a separate routine that undo can call. `FinishSetup` and the initial selection stay in `NastavStrom`. The new project is inserted at the front, so selecting `m_projectItem` for both paths keeps the old behaviour. The helper must not assume `m_projekty` is non-empty, because a restored state might be empty. In that case I fall back to `kNoTreeItem` instead of dereferencing `front()`.

The lifecycle points have to reset history. `DeleteContents` clears the undo stack, resets the snapshot and tells the form host it edits nothing, so a stale element pointer cannot outlive the tree. A new document resets history and takes its serial as both clean and saved. An opened document resets history and records the saved serial, but sets the clean serial to 0. That asymmetry is deliberate and still needs a look against how opening sets `m_modified`, so undo does not wrongly clear the mark. Saving takes the present serial as both clean and saved. `SetModifiedFlag(false)` becomes a real function that also moves the clean serial, so code that clears the mark by hand still agrees with undo. The recovery copy is removed on new, open, save and the new `OnCloseDocument`, because each of those leaves nothing unsaved.

Forms are the awkward part. When saving a form changes the project, the undo step should be named for the element and should reselect it. So `Forms()` now clears the host's edit target, and a new `FormsOf(element)` sets it before returning the host. Callers that open an element's editor must switch to `FormsOf`, which still needs checking across the view code. The header also asks for a way to absorb a form's own rewrite without creating a step, so an unchanged form does not appear as an undoable change.

Elsewhere, `UlozNavrhDoProjektu` takes `SelectionPath()` before inserting the copy and records `kUlozNavrhNazev` afterwards. The insert commands, wall copy, element deletion, drag-and-drop and `LoadPriceList` get the same pattern, each with its own name; the insert commands build theirs from the menu text. `Pretahni` drops its bare `SetModifiedFlag` in favour of `RecordChange`. `VlozPrvek` records the change even after a failure, because a failed insert may have left an element in the project without a tree item.

Tests should cover these cases:
- Insert, undo, then redo: the tree matches each state and the recorded item is reselected.
- Save, change, then undo: the modified mark clears again.
- New and open both leave an empty undo history.
- Saving a proposal can be undone, and the "Návrhy" item disappears when it was created by that save.
- Loading a price list and undoing it restores the previous price list label.
- Save and clean close remove the recovery copy.